When a dungeon run is refused because some of its images are missing, the player is sent back to the town with the "Dungeon images missing" notice, as intended. But the screen can flash a black picture between the waiting room and the town. The loading screen that is already showing should stay up until the town takes over. The existing tests for every missing-image case only check the outcome and the notice. They should also pin down what the panel actually shows, so a black flash cannot come back unnoticed.

The parameterised missing-image test runs the entry with one image removed. It then checks that the outcome is ReturnToTown, that the reason and notice both read "Dungeon images missing", and that the missing path is reported. Nothing checks the picture the frame presents. So if the refused run leaves the back buffer cleared, or presents black before handing back to the town, every test still passes. I still need to look at where the entry and the frame's presentation handle a refused run, to see exactly where the black comes from.

The test needs to see what reached the panel, not just what sits in memory. The panel file lives at panel.raw under the PanelFile's folder and holds the picture turned 180 degrees. For whole 4-byte pixels that is simply their order reversed. I will write a small helper that reads BACK_BUFFER_BYTES from that file and copies the pixels back in reverse order, giving the picture the right way up. This uses std::copy_n from algorithm and std::ifstream from fstream. If the file comes up short, the unread tail stays zero and the comparison fails, which is the right result.

The first check is that setup.framebuffer.back equals the picture on the panel. That shows the refused run presented the back buffer as the entry left it. Equality alone is weak, though: a black back buffer presented faithfully would still match. So I also require at least one byte that is neither 0x00 nor 0xFF, which rules out a blank black or white frame and means a real loading screen is showing. Both checks carry c.name so a failure names the image that was removed, and they run for every case in the parameter list.